When a watched file is a symbolic link, saving the file it points to produces no report. A typical case is a show folder that links to a shared shader, so editing the shared copy goes unnoticed until something else triggers a reload. The watcher should report the link's own path whenever its target is saved, exactly as it would for a plain file.

Separately, the watcher tests are timing-sensitive. They wait a fixed 250 ms for a report, which fails on a loaded machine. They should allow a slow first report without becoming lax about extra reports.

Today placeWatches goes over files_ and adds an inotify watch on the existing folder of each file. readEvents then joins the event name to that folder and looks the result up in files_. For a symlink, that folder is where the link lives, not where the data is written. A save of the target raises events in the target's folder, which has no watch. Even if it did, the path would not match any key in files_, because files_ is keyed by the link's own path.

My fix is to resolve each watched link with fs::canonical while placing watches. I watch the target's folder as well and keep a linkTargets_ map from the target to the link. In readEvents I translate an event path through that map before the files_ lookup, so noteFileEvent updates the link's state and the report names the link the caller gave. I considered storing canonical paths in files_ instead, but reports would then name the target, which is not what the caller asked to watch.

Some edge cases need care. A link chain is handled by canonical, which resolves to the final target. A dangling link gives an error, so I skip it and only the link's folder is watched. If the canonical path equals the file, there is nothing extra to map. A link can also be created, replaced by a regular file, or retargeted after watch() runs. So when a watched name sees IN_CREATE or IN_MOVED_TO, I set regroup so the watches and map are rebuilt. linkTargets_ is cleared at the start of every placeWatches so stale targets do not linger. If two links point to one target, the map keeps only one, which is probably acceptable for now but worth remembering.

The tests need a helper that waits up to two seconds for the first report, polling every 5 ms. After that it collects whatever else arrives for another 150 ms and returns everything. The equality check against a single path then still catches double reports. This replaces the fixed 250 ms window in the save-style test and the folder-creation test. It also replaces the hand-written poll loop in the half-written test, and the trailing 100 ms emptiness check there becomes part of the helper's tail window.

The new test creates shared/noise.glsl and a relative link to it from show/noise.glsl. It watches only the link, rewrites the shared file, and expects exactly one report naming the link path. A relative link makes sure resolution goes through canonical rather than the raw readlink text.